The service handle struct still uses camelCase member names (fileService, headerList, mailManager), while the rest of the codebase follows snake_case for data members. Rename them to snake_case everywhere they are used, including tests and benchmarks, so the code style is consistent.

In this file, OpenMailFolder, ReadLastId and WriteLastId each fetch the file handle through Services().fileService before changing directory or reading and writing the folder dictionary. The ServiceHandles struct, probably declared in a shared header, is the source of the camelCase names. Renaming its members breaks every reader of them, so the rename has to happen in one pass. That covers the import, message-file, trash and outbox/fetch code, plus the test fixtures and the benchmark that assign file_service from FileOpenHandle. I considered keeping the old names as alias accessors. I decided against it, because that leaves two spellings in place, and the project can update every use at once.

The rename changes no behaviour here. Handles are still read the same way, and the handle == 0 guards elsewhere are untouched. The header_list and mail_manager renames follow the same pattern. The existing tests are the check: they still assert that module start sets file_service to a nonzero value and that stop clears header_list and file_service. A clean build would show that no stale camelCase use is left.